Loading a single exam record for the sheet is slower than it needs to be. This matters most in the print dialog's batch run, which selects and loads every line in turn. Each load runs a "select *" through QSqlQuery, then looks up every box's column by name in the returned row. Reading one record should cost less so that batch printing and ordinary line selection feel faster. Two things must not change: a record that no longer exists still reports 这条记录已不存在。, and NULL columns still show as empty boxes.

RecordStore::load currently prepares "select * from 档案 where 序列号 = ?" on every call and binds the key. It then walks FieldMap::boxes(), calling QSqlRecord::indexOf for each box's column and converting through QVariant. The exam date is picked out by BoxSet::Identifying and index 3 and passed through dateText. A missing row reports either the query's last error or the fixed "no longer exists" message. For a batch over many lines, rebuilding the SQL, looking columns up by name and paying for QVariant on every record all add up.

I plan to build the statement once, in a function-local static. It will name every box's column, quoted, in the field map's own order, so row position i matches box i and the name lookups go away. The row is read through Database::readRows, which presumably hands raw text straight from the engine. The callback fills the record, sets found, and returns false to stop after the first row. I will test for the date with Field::ExamDate, which says what it means better than the set-and-index check. That does still need a look to confirm it picks the same box. A NULL should come back as empty bytes and so an empty QString. If readRows succeeds but finds nothing, I set the "no longer exists" text. Otherwise readRows has already filled in the error.

One edge case is new. Because the column list is explicit, a column that is missing from the table now makes the query fail instead of quietly leaving that box empty. Tests should cover three things: a round trip of every field including the formatted date, a NULL column loading as empty, and a deleted key returning false with the message. The print benchmark now runs batch and drawn three times each, so the gain shows up as a steady figure.